The calibration tool has a multistart global search, but it has no trajectory-repulsion strategy, run as "-tr" and configured from tr.in. That strategy draws random samples, ranks them by phi and then starts each later search from a well-ranked sample that lies far from the paths already travelled. It should be added with the same behaviour as multistart: seeds written or read back, clear refusals, and a summary in slm_vbq_ms2.rec that names the best inversion run. The choice of starting points and the stopping rule need unit tests, because wrong starts would quietly waste inversions.

The multistart search already has a fixture, MultistartSearchTest. It offers a test model with two minima, a pest_control in pc, names, and helpers such as rows() and read_file(). The existing tests open the four case files plus a record file, capture stdout, call the search and then parse slm_vbq_ms2.rec. I want the trajectory-repulsion search, TrajrepSearch, to be testable in the same way. That way the new tests can sit in this file next to the multistart ones and reuse the fixture.

The hard part to pin down is the start-point rule. The first search should start from the sample with the lowest phi. Each later search should start from the best-ranked unused sample that is farthest from the earlier paths. I can't check that rule from the record alone, because the record does not hold the path. So TrajrepSearch takes an optional points_out table, which defaults to nullptr so ordinary callers don't need it. The table has rows 1..npar and (NOPTMAX + 1) × maximum inversions columns. The test allocates it with matrix() and frees it with free_matrix(), so it needs numerical_routines.h.

In the first test I set pc.critical_distance to 0.01 and use 10 samples, 4 maximum inversions and 5 runs without gain. The test parses the sample table that follows the "x\tTotal\tobs\t" header and stable-sorts it by phi. The stable sort means ties keep their drawn order, which matches what I expect the ranking to do. It checks that the first block starts at the lowest-phi sample. It then finds where the first path ends by scanning the table from column 2 until it hits the second search's start value.

For ranked positions 1 to 3, the test computes the squared distance to each path column, scaled by 5.0, which is probably the parameter range of the test model. It expects the candidate with the largest such distance. The comparison is a strict greater-than, so ties go to the better-ranked sample. Parsing the sample rows needs strtod, hence cstdlib, and a small table_rows helper in an anonymous namespace.

The test should also check that the end values of the searches include both minima, at x = 1 and x = 4. It should check that the summary heading "RESULTS OF GLOBAL SEARCH PROCESS" reports a total objective function value of 0.000000.

The stopping rule gets its own test. With zero runs without improvement allowed, only one search block should appear, and the summary should say the value came from inversion run number 1. This guards against an off-by-one in the improvement counter, where a zero limit would still allow a second search.

Other edge cases are handled in the code itself. A failed sample run is ranked last and never searched from. A failed search is reported, is not counted as an improvement, and makes the result 1. The multistart suite already covers the failed-sample pattern. Refusals and seed repeatability are better tested end to end in the example tests, which run "-tr case.pst" with tr.in and RandomNumberSeeds.prn. They check the error messages and that no values.in is written before a refusal. They also check that "N" reproduces the record that "Y" produced, apart from the seed item in the heading.